Strip charts repaint the whole graph every time new points arrive. That includes the axes, grid, labels and title, even though only the traces moved. A strip chart fed many times a second spends most of its painting time redrawing parts that never changed. This matters for fast acquisition panels.

Plotting to a strip chart, or clearing one, should repaint only the traces when nothing else changed. When autoscaling moves an axis because of the new points, the chart must still repaint fully so the labels stay correct. The picture must look exactly as it does now.

Right now PlotStripChart and ClearStripChart both call MarkDirty. That sets dirty_ and leads RepaintNow to a full replot(). The graph already has a cheaper path for cursors. MarkCursorsDirty repaints only cursorLayer_, which has a buffer of its own. I want the same kind of path for strip-chart traces. When a strip chart is configured, I move the "main" layer, where the graphs live, above cursorLayer_ and set it to lmBuffered. cursorLayer_ becomes lmLogical, so it shares the buffer below with the axes and grid. A strip chart has no cursors of its own, so losing the separate cursor buffer costs little: moving one then just takes the full repaint. I keep a pointer to the traces layer. MarkTracesDirty falls back to MarkDirty when that pointer is null, which means the graph is not a strip chart.

The tricky case is autoscaling. New points can change the axis range, and then the labels and grid are stale. So on a traces-only repaint I note the x and y ranges, call PrepareData, and compare. If either range moved I set dirty_ and let the normal full replot run. Otherwise I replot only the traces layer and, when immediate is true, call repaint(). QCPLayer::replot already falls back to a full replot when the buffers are invalid, so the first paint needs no extra handling. Some things must be reset together. NeedsRepaint has to report tracesDirty_, and the beforeReplot hook must clear tracesDirty_ along with the other flags, so a full replot absorbs any pending trace repaint. MarkTracesDirty also sets rangesStale_ so PrepareData recomputes the autoscale. The move is skipped if "main" is missing or already is the cursor layer.

The tests should show a flat magenta trace moving from +5 to −5. Its rows must move down, it must leave nothing behind, and its pixel count must stay about the same. No pixel outside the trace colour may change against the empty chart. A second test turns on y autoscaling and plots a ramp scaled by 1.0, then by 1000.0. It checks that the axis, and so its labels, really change.